When the powermeter run cannot make a temporary file for the plug-in's standard output, for example because $TMPDIR is full or not writable, the run stops before measuring anything. A failed capture should not end a measurement. On Linux the capture should not depend on a writable folder at all. Where no capture can be made, the run should say so once on stderr and go on, with the plug-in's lines going to stderr as they are printed and never mixed into the records. A capture that fails to write should also not leave stdout marked as failed.

At present StdoutCapture::open on POSIX builds a mkstemp-style pattern under $TMPDIR, or /tmp when that is unset or empty, and everything depends on that file. PluginCalls::start returns the result of open, so a full or read-only temp folder stops the whole run. There is a second problem. begin() moves the capture descriptor onto fd 1. If writes to it fail, stdio sets the error flag on stdout, and that flag stays after end() gives fd 1 back. Later code that checks ferror(stdout) would then report a failure of real standard output.

On Linux I will try memfd_create first, with MFD_CLOEXEC, so no folder is needed. The capture needs two descriptors. writer_ gets O_APPEND so that once take() has emptied the file, new writes start again at 0. reader_ is a dup, marked FD_CLOEXEC because dup does not carry that flag over. If memfd_create itself fails, for instance on an old kernel, I fall through to the existing temp-file path. If the fcntl or dup steps fail after the memfd exists, open() returns false with the errno text and closes whatever it made. I considered falling back to pipes instead, but the plug-in can print more than a pipe buffer holds before we read it, and then it would block.

When open() fails, start() writes one message to stderr naming the error and calls a new divert(2). From then on begin() points fd 1 at stderr instead of a file, and take() gives nothing. divert closes any half-open state first, and close() clears the divert target. In begin() I note whether stdout already had its error flag set. In end() I call clearerr only if it did not, so a failure that was already there is kept. Tests should cover four things: a run with an unwritable TMPDIR still starts and the plug-in's lines reach stderr, not the records; the Linux memfd capture works and take() returns the printed bytes across repeated takes; stdout's error state after end() is the same as before begin(); and close() after divert leaves nothing redirected.